Operators cannot be managed from inside the program. There is no way to switch an account off, and rights come only from the fixed rule by account id, so per-account rights cannot be stored. I want an operator who has the right to manage operators to be able to list, add and edit accounts, disable them and reset their passwords. Only the super administrator may change the super administrator's account, and nobody may disable himself. Every operator should be able to change his own password. A disabled account should be refused at login with its own message. The storeroom picker should list each storeroom only once.

Today the constructor puts a lambda that applies RightsByIdRule into d->rights whenever the caller passes no RightsLoader. After the password matches, LogIn only calls SetOperator, which asks that loader for the rights. Nothing ever reads per-account data beyond the user row, so there is no place a "disabled" flag or stored rights could come from. The schema is gaining a rights table, user_rights, and the workspace has to consult it. The exception is a caller-supplied loader, probably in tests, which should still take precedence.

So I stop filling in a default loader. d->rights stays empty unless given, and a small helper, RightsOf, decides. A given loader wins. Otherwise the rights come from what ReadAccountRights returned, and with nothing read, from the id rule. A fallback lambda would be the simpler path, but it cannot carry the disabled flag, and login needs that flag anyway, so I read the table once and reuse the result. In LogIn the read happens only after the password has matched, so nobody learns of the flag without the password. If the read returns nullopt, login reports ConnectionLost. If the flag is set, it reports a new Disabled result. In both cases d->me is untouched. On an older server without the table, ReadAccountRights probably yields a record with no flag set rather than nullopt, so nobody is disabled there; I should check that in operator_accounts. SetOperator, which has no result to report, reads the table only when no loader is given. If that read fails, it quietly falls back to the id rule.

The management calls are guarded in the workspace itself, so that any caller gets the same refusals. The UI is not the only gate. ManageRefusal returns an empty string or ManageRefusedText(). ListOperators turns a refusal into a listing whose error is that text. The account-changing calls go through AccountRefusal, which adds the rule that only kSuperAdministratorId may touch kSuperAdministratorId. Adding an account gets only the manage check, because there is no target account yet. Disabling oneself is refused as Invalid with "不能停用当前登录的账号.". I skip that check for accounts where IsFixedRight(id, kFlagDisabled) holds, so ids 1 and 2 reach the lower layer, which explains why they can never be disabled. ChangeMyPassword has no guard, because everyone may change his own password through ChangeOwnPassword.

Storerooms currently returns one entry per account, duplicates and empties included. removeDuplicates keeps the first occurrence in database order and leaves a single empty entry, which is what the picker wants. The error path stays as it was, only restructured so the dedup runs on success.

Several other places have to change along with this. The header gets the new enum value, updated comments on RightsLoader and Storerooms, and the operator section. The login window needs a case for Disabled that shows DisabledLoginText(). The main window gets a "系统管理" group and page, both only for mayManageOperators, plus a 修改密码 link for everyone. The demo database needs the rights table and one disabled account, and the embedded schema now has one more table.

Tests should pin down the following. Demo logins succeed as listed and the disabled demo account gets Disabled. Rights come from the table when no loader is given, and a given loader still overrides it. Every management call by an operator without the right is refused before any statement runs. A non-super administrator is refused on the super administrator's account. Self-disable is refused. Storerooms returns each place once, in first-seen order.